When tests run with their record files on the test's PostgreSQL server, every installation a test builds shares the one database the server starts with. Two installations, whether in one test or in tests of one process, therefore see and change each other's DADES files, and nothing keeps them apart except luck in naming. A real office has one database per installation, and the tests should match that. Each installation that moves to the server should get its own database. Every reader, writer, lock holder and forked child acting for it should use that database, and Orba.ini should name it.

Today the Installation helper reaches for testing_support::TestCluster().conninfo() wherever it needs the server: in MoveToServer to check the cluster is up and to write the Servidor line into Orba.ini, in ServerArguments for the recman tool's --server option, and in the CSV dump that runs recman save. Record and UpdateInOtherProcess build a TestEngine from the root alone, so TestPlace opens the cluster's default connection. Every installation in the process therefore lands in the same database. The only thing separating their files is the root prefix, and I'd rather not rely on that, especially since "/" roots name files by whole path.

The fix is for the installation to own its connection string. The support header gains a function that creates a fresh database per call, named from the pid and a counter so forked children and repeated installations don't collide. It returns "" when the cluster isn't up or CREATE DATABASE fails. TestPlace and TestEngine take an optional conninfo and fall back to the cluster's first database when it is empty. That keeps every existing caller that passes only a root, or nothing, working unchanged. I prefer this to letting each caller compute conninfo from TestCluster() with a database name, because the name must be chosen exactly once per installation and then reused everywhere.

So Installation gets a conninfo_ member and a conninfo() accessor. MoveToServer stops being const because it now assigns conninfo_, and it returns false when the database can't be made, which also covers the old check that the cluster is up. ServerArguments, the save arguments, the Orba.ini line, Record's engine and the forked updater all switch to conninfo_. The order inside MoveToServer matters. conninfo_ has to be set before the copy loop, because ServerArguments is called in that loop, or the files would be copied into the default database.

Edge cases follow from this. While files stay local, conninfo_ stays empty. ServerArguments already returns "" when RecordFilesOnServer is false, and TestPlace returns LocalFiles in that case before it looks at conninfo at all. The forked child in UpdateInOtherProcess copies the parent's Installation, so it inherits the same conninfo and works on the parent's database, as the header comment about forked children suggests. Other users of the engine outside this class need a look. RecordLockHolder in another file must pass inst.conninfo() too, or its lock would sit in the wrong database and lock tests would silently pass or hang. I should search for other TestEngine(inst.root()) calls as well.

A test should pin down isolation. Two installations moved to the server in one process should each get a distinct conninfo. A record updated through one should not appear when the other is read. The lock holder and the program under test should contend on the same record, proving both talk to the installation's own database.